Today every server-side send spells out a priority and reliability at each call site, and the channel is derived from the reliability somewhere else. Nothing ties these to the message being sent, so two call sites can send the same RPC with different rules. Each payload should carry its own send rules, and callers should send a payload without restating how it travels.

Right now CNetworkHelpers::Send takes an identifier, a stream, a PacketPriority, a PacketReliability, a player and a broadcast flag, and forwards them to CNetworkModule::Send. The templated overload writes a payload and passes P::NAME but still asks the caller for priority and reliability. The channel never appears at the call site. For a directed send it comes from CRelay::ChannelOf(reliability), and the relay code computes it the same way. So a message's priority, reliability and channel are scattered across callers and helpers. I bundle them into one SSendRules value (priority, reliability, channel) and thread it through CNetworkModule::Send, CRelay::SendToAllBut and CRelay::SendEach. The sync relays use SendRules::SYNC in place of the SYNC_PRIORITY/SYNC_RELIABILITY pair.

On the helper side, each payload type gets a RULES member next to NAME. The payload overload becomes Send(payload, playerId, bBroadcast). Some paths already hold a written stream, so SendWritten<P> covers them. It sends under P::NAME and P::RULES, and the raw-identifier Send stays for null-payload cases. Every call site of the old overloads has to be updated. I also have to check that each payload's RULES matches the priority and reliability its callers passed before, and that the channel matches what ChannelOf would have given. A test should pin that each payload's rules equal those earlier values, and that broadcasts and directed sends both use rules.channel.